When a country is dropped on the home or foreign pane, the flag picture is shown in the view, but the pane's stored state keeps only the resource index and the text fields. It does not keep the picture itself. Anything that later reads the pane state, such as a redraw, a save, or a comparison, has no flag to work from. The pane state should keep the flag that was read for the dropped country, and hold an empty picture when the country has no library entry.

Today `dropOnPane` opens the library and calls `showFlag`. `showFlag` reads the picture for the record's resource index inside `trapWith`, passes it to the `show` callback, and returns nothing. The picture is a local inside the lambda, so it is gone once the view has been told. The pane state is then filled with the index, ISO code, denomination and country name, and never with the picture.

The smallest fix is to have `showFlag` return the picture it read. I move the `ResourcePicture` out of the lambda so it survives the trap. It is returned only after the `!ok` check, so a read failure still throws the incomplete-picture error instead of returning a half-read value. `dropOnPane` then moves the result into a new `flag` member of `PaneState`. I prefer this to reading the picture a second time in `dropOnPane`, which would open a second chance of failure and duplicate the `NoResourceIndex` check. For a currency with no library entry, the picture stays default-constructed and therefore null. `PaneState` needs the new member, and its equality has to take it into account. That struct lives elsewhere and still needs a look.

The test should pin down that a pane drop stores exactly the picture the library holds for that flag index. I compare against a fresh `ReadPicture(ResourceLibrary::FlagId(index))` through a small helper that loads `Defs::kResourceLibrary`. The check covers both the home drop and the foreign drop, where the first France wins. It should also check that dropping a country with no resource index leaves the foreign flag null.